When a user saves from the program's file dialog and types a name without the extension, for example "profilo" instead of "profilo.txt", the file is written under that bare name. The open dialog filters on "*.txt", so the user never sees that file again and thinks the save was lost. Names saved through a dialog whose filter names one extension should always get that extension. If a file with the completed name already exists, the user should be asked about that file before it is overwritten.

Today `QtFileDialogs::choose` builds a plain non-native `QFileDialog` in AnyFile/AcceptSave mode and returns whatever name the user accepted. Nothing adds a suffix, so a typed "profilo" becomes a file called "profilo". Appending the extension to the returned string after the dialog closes is too late. By then the dialog's own overwrite question has already been asked about the bare name, and a real "profilo.txt" could be replaced without warning. So I'll subclass `QFileDialog` and fix the selection in `accept()` before calling the base, which is where that question is asked. I'm not relying on Qt's default suffix because, as far as I know, it only applies when the name has no suffix at all, so a name like "profilo.v2" would slip through.

The extension comes from the request's filter string. I take the first pattern after the '|' and up to the first ';'. I use it only if it starts with "*." and that leading '*' is its only one; a pattern like "*.*" or anything more complicated gives no extension. I only correct a single selected file that is not a directory, because accepting a directory just navigates. I compare case-insensitively, so "X.TXT" stays as typed. There is one snag. While the name line edit has focus, `selectFile` leaves the typed text in place, so I clear focus first.

The end-to-end test should drive the dialog as a user does, by pressing Enter in the name field rather than calling `accept()` directly, since that is the path my override has to catch. It should type "profilo" and expect "profilo.txt" in Impostazioni. It should also check the proposed melody name for a title containing quotes, which becomes "Ciao mondo.txt".